A backup rule whose password holds a NUL character still gets handed to the archiver. The password is cut at that character, so the archive is silently encrypted with a shorter password than the user configured. Such a rule should be refused the way a double quote already is. The archiver should not start, and the log should name the NUL character as the reason.

Today HasUnsafePassword only flags a double quote. The backup run then logs a fixed message, "password contains a double quote character. archiver not started", sets ResultUnsafePassword and returns false. A NUL slips through that check. Once the password becomes a command-line argument it probably ends at the NUL, so the archiver runs with "ab" instead of "ab\0cd". The existing refusal path is already the right place for this. I'll widen HasUnsafePassword to cover NUL too and keep the result code and the early return. I'll add UnsafePasswordCharacter, which gives the first offending character as a phrase, so the log and the rule-editing error can name it instead of always saying "double quote".

The rule-editing error for a NUL needs its own case: "The password must not contain a NUL character". An unused password that holds a NUL should probably stay fine, just as an unused password with a quote does. For the end-to-end test I'll write the config with a raw NUL inside Password and point the run at the fake archiver. The test should pin down that the fake archiver's record file is never created, that the run returns 1, that the log has the exact NUL message, and that the run still ends with "finished (with errors)".